The randomized Cg oracle test doesn't exercise several language features that earlier went wrong: octal and hex integer literals where a float is wanted, static locals, typedefs, array parameters, array sizes given by macros, unnamed prototype parameters, and isnan/isinf. It should cover them and allow each to be disabled by name. Newly seen reference-route quirks must not show up as false mismatches.

The oracle test keeps a table pairing each CgGenOptions field with a name, so a run can disable a feature through the comma-separated disable string. The generator is gaining seven switches: octalAndHexLiterals, staticLocals, typedefs, arrayParameters, macroArraySizes, unnamedParameters and nanAndInfinityTests. Each needs a row in the table, or there is no way to turn it off while bisecting a disagreement. Registering them in the table that already exists is simpler than any separate mechanism, and it matches how boolVectorLogic, refract and bareGlobalUniforms are wired.

The header comment lists the known quirks of the comparison routes and how the generator avoids them. Two more belong there. glslang 12 returns 0 for a float library call such as exp2, sin or radians when the argument is itself an int min() or max() call, so the generator appends "+ 0". The reference route evaluates min or max of saturate(v) and a constant vector c as though c were saturated too. For example, max(saturate(p.xz), float2(0.5, 1.75)) yields 1.0 in place of 1.75. So the generator keeps the saturate one step away from min and max. Writing these down explains odd generated text that would otherwise look arbitrary. A test should pin down that every new switch can be disabled by its name and that default runs still agree.